When memory runs out, the run is supposed to end with the out-of-memory report on the error stream. But a shortage during start-up is not caught. The report itself also needs fresh memory to build, so it can fail exactly when it is needed. The report should always get out.

Today main calls InitProcess and builds the Console and RunState outside the try, so only Run is guarded against std::bad_alloc. After the catch, FailureReport(failure, module) builds a std::string while memory may still be short. The one failure we promise to report is the one whose report is least likely to appear. I can't use a fixed constant for the whole text, because the report names the module. So I'll build an OutOfMemoryReport up front in a std::array of 2 * edge::kMaxPathBytes. Before start-up it uses the name from argv[0], and once InitProcess has found the module it is rebuilt. The ExitOutOfMemory path then only writes text that already exists.

The text must match FailureReport byte for byte. The module name is cut to kMaxPathBytes, so the fixed parts must fit in the rest of the buffer. Each byte of the module name goes through Cp1251ByteToCp866, and the address is written as eight upper-case hex digits. The header needs <array> and <cstddef>. A test should compare against FailureReport for an ASCII name, a Windows-1251 name and an empty name, and for a 1000-byte name against FailureReport of the cut name.